A COM server DLL placed in a folder whose path contains a space has to register and activate like any other. Its registration must record the DLL's real path, and clients must get objects from that copy. Nothing checks this today, so a regression here would not be caught.

The activation tests register the server and create objects from the build output folder, whose path probably has no spaces. So nothing confirms that the path the server writes under InprocServer32 survives a space. A quoted value, a path cut off at the space, or a lookup that finds the binFolder copy instead would all go unnoticed. The registration code probably takes its own module file name, but I still need to check how it writes and reads that value.

I add a test in ActivationTest. It copies ComTestServer.dll into a "My Servers" folder under registry.folder() and calls DllRegisterServer on that copy through callServerExport. It then checks that the InprocServer32 value equals copy.string() exactly, with no quotes. Next it creates an ITestUtilities object and confirms with GetModuleHandleW that the copy's path is loaded. That proves activation used the spaced path and not the original DLL.